The formatting tests check widths like 4, 10 and 12 but never a width of 9 for signed %d or zero-padded %u. Padding for those cases should be pinned down so that a regression there cannot slip through unnoticed.

The FormatText test already checks space padding with %4d and %2d, zero padding with %04d and %04x, and multi-digit widths with %10u and %012x. Widths of 9 are never checked, and neither is a space-padded %d or a zero-padded %u at a larger width. Width 9 is the largest single-digit width and sits right below the two-digit widths that are covered. That makes it a natural boundary for width parsing and for any fixed padding buffer the formatter probably uses. I still need to read the formatter to confirm how it handles this.

I do not want a separate assertion. I will extend the existing bracketed line to %9d and %09u with the values 7 and 8u. Each output gets exactly eight pad characters: spaces before the 7 and zeros before the 8. The 64-byte buffer still holds the longer string. The expected text has to be exact, with eight pad characters per field and the bracket and pipe delimiters, so an off-by-one in the padding shows up as a failure.